When a form field uses a font face chosen in the editor, the PDF needs one of the standard PDF fonts that matches it. Screen faces such as "Times New Roman" or "Courier New", and the PDF fonts' own names, should keep their family, boldness and slant.

This header offers shared helpers like ColorToRgbFractions. It has nothing that turns an editor face into a standard base font name. On the form side, a /DA font name that the resources lack now resolves through a fixed table of short and standard names, with everything else becoming Helvetica. That table suits /DA names but not open-ended screen faces, so I want one shared function that both callers can reach. It takes the face plus bold and italic flags. Which callers switch to it still needs a look.

I normalise the face by clipping it, uppercasing it, and dropping spaces and hyphens. Then I match by family prefix rather than by exact name: SYMBOL, ZAPF or any DINGBAT, COURIER, TIMES, and Helvetica for everything else. Prefix matching lets "Courier New" and "TimesBold" land on the right family. Bold comes from either the flag or "BOLD" in the name, and italic from the flag, "ITALIC" or "OBLIQUE". Times names its slant "Italic", while Courier and Helvetica use "Oblique", and plain Times is "Times-Roman". Tests should pin down these cases:
- "Times New Roman" with both flags gives Times-BoldItalic.
- "CourierOblique" gives Courier-Oblique.
- "Arial" and an empty face give Helvetica.
- "Zapf Dingbats" gives ZapfDingbats.
- Symbol ignores the flags.